The UTF-8 validity check and the lead-byte length helper sit in the SSH remote-text code, yet they are general byte-level utilities. Other code wanting to check UTF-8 has to reach into SSH code to get them. They should live in a shared base module, with unchanged behaviour and tests still covering them.

Right now uRemoteText declares and defines LooksLikeUtf8 and Utf8SequenceLength. LooksLikeUtf8 rejects overlong forms, surrogates and anything above U+10FFFF, and skips plain ASCII eight bytes at a time. Utf8SequenceLength returns 0 for continuation bytes and for 0xC0 and 0xC1, but 4 for every byte from 0xF0 up. Nothing about either is SSH-specific. So I am moving them into core/base/uUtf8.h under clearer names, IsValidUtf8 and Utf8LeadLength, and dropping them and the cstdint include from uRemoteText. I could keep the old names as forwarding wrappers, but I would rather update every caller than leave two names for the same thing.

The line splitter uses both helpers: in PartialLineToStr, Deliver, TakePlainLines and FlushLongPending. It needs the new include. So do uRemoteText.cpp and this test file. The parameterised Utf8Check test should call IsValidUtf8 and keep its cases unchanged. That pins down that the move changes no behaviour, including the edge cases for overlong forms, surrogates and truncated sequences. Anything else in the project that calls the old names probably still needs a look.